When a second copy of the program starts while the first is still running, or is halfway through closing, and the first does not answer, the second copy carries on as if it were alone. Both copies then read and save the same registrations and overwrite each other's work. A copy that cannot confirm it is the only one should not start its own session. It should tell the user, in an informational message, that the program is already running or shutting down and that they should wait and try again.

Today `runProgram` asks `SingleInstanceGuard::claim()` and returns early only when it gets `OtherCopyActivated`. Every other answer falls through into full startup: printers, state loading and so on. The guard is changing so that the lock is held for the life of the process rather than just around the look-and-listen step. That lets it tell apart a second case: another process holds the lock but does not give a usable answer, probably because it has hung or is in the middle of shutting down. The guard will report that as `OtherCopyNotReady`, and this call site has to act on it. If it does not, the new answer would drop through just as before and we would get two live copies writing the same data.

I am replacing the single `if` with a switch over every `Claim` value and no default. That way the compiler warns if the guard gains another outcome that this code ignores. `OtherCopyActivated` still returns 0 silently, because the other copy has come to the front. `OtherCopyNotReady` returns 0 after an information box built from `ProgramState::ApplicationTitle`, telling the user to wait and relaunch. `FirstCopy` continues as before, and the existing listen-failure warning stays. The `QtMessageBoxes` object has to be created before the switch, since the new branch needs it.

What matters is that the not-ready path exits before anything reads or saves state. A test of the guard should pin down that a held lock with no answering server gives `OtherCopyNotReady`, not `FirstCopy`. The one-lock-per-process behaviour belongs to the guard's tests, which probably check it with an external flock.